The version that `brisklode-cli --version` prints is a hardcoded string inside the command-line tool. It can drift from the version the rest of the project reports. The CLI should report the project's single, shared version, so that releases only bump the number in one place.

Right now the CLI's anonymous namespace holds a local constant, kVersion, set to "1.00.06". When options.version is set, main prints "brisklode-cli %s" with that constant. Nothing ties this value to any version defined elsewhere in the project, so it silently goes stale whenever someone updates the project version but forgets this file. I want the number to come from one shared definition. I'll include the project's version header and print BRISKLODE_VERSION_TEXT in its place, then drop kVersion entirely so there's no second copy left to drift.

The output format stays the same: the "brisklode-cli " prefix, then the version, then a newline, and the exit code is still kExitSuccess. I still need to check that the header is on the CLI target's include path. If it's generated at build time, the CLI build must depend on that generation step. I also need to confirm that BRISKLODE_VERSION_TEXT expands to a C string that printf's %s accepts. A test should run the tool with the version option and compare the printed text against the shared version value instead of a literal.